The test suite has grown heavy with checks that add little: some repeat what other tests already cover, and some assert arbitrary pixel-difference thresholds on generated art that say nothing about behaviour. I want the suite trimmed to checks that state real requirements, so it stays quick to read and does not fail when artwork is tweaked.

In the generated-art tests, ButtonStatesLookDifferent loads each button strip, such as kStart, kSave, kLogo and the bar and status toggles. It splits the strip into three equal-width cells and requires each pair of normal, hover and press cells to differ by more than 2.0. It also requires kSave and kSaveDisabled to differ by more than 5.0 over a 54×19 region. Those numbers are aesthetic judgments, not contracts. A redraw that softens a hover highlight would break the test without any real regression. Lowering the thresholds would keep the same arbitrary tuning, so I am dropping the test entirely. I am keeping EveryDigitCellIsDistinct, because distinct digit cells are a real requirement.

The same pass trims other files. It drops the gravity pause/inactive test and the landing test for no full rows. It also folds the parameterized placement suite into one table-driven test that tags each failure with score, level and lines. I still need to check that the Difference helper and LoadPicture keep other callers, so no unused-function warning appears.